The test that writes moon calendar and eclipse pictures to disk for a person to look at is hard to read and to extend. Each picture carries its own hand-written painting lambda. The eclipse entries repeat the same call shape with only the year, place, coordinates and zone changing, and the image size is repeated beside every entry. Adding another picture means copying a multi-line block. I want the list of pictures to read as plain data, one line per picture, while producing the same files at the same sizes and scales.

Today `WritesPicturesToLookAt` builds a vector of pairs. Each pair holds a `Picture` with a name and a `std::function` painter, plus a `QSize`. The four calendar entries capture two `SettingsRecord`s, for Vienna and Sydney in 2026, that are made up front. The six eclipse entries each build their settings inline inside a lambda through `settingsAt`, and each pairs with an `eclipseSize` of 1100 by 800. The loop then saves every picture at scales 1.0 and 2.0 as `name-scalex.png`. The only things that vary between entries are the name, whether it is a calendar or an eclipse, the month or eclipse number, the year, the place name, the latitude, the longitude and the time zone. The lambdas hide that behind a lot of boilerplate.

I'll make `Picture` a plain struct of exactly those fields: the name, a `calendar` flag, a `number` that is the month for a calendar (0 meaning the whole year) or the eclipse index, the year, the place, the latitude and longitude in degrees, and the zone. Then the table becomes a C array with one brace line per picture. Inside the loop I build the settings from the row with `settingsAt` and wrap a small lambda that calls `paintMoonCalendar` or `paintEclipseAsSeen`, depending on `calendar`. I pass that lambda to `painted`. The size comes from the same flag: `kCalendarSize` for calendars, and a 1100 by 800 `QSize` for eclipses. That is the old eclipse size inlined, so I can drop the named constant and the per-entry size.

I could instead keep the `std::function` field and just tidy the lambdas. But the rows would still not be plain data, and every new picture would still mean writing code. A data table with one dispatch point keeps the two paint calls in one place. The cost is that the struct can only describe these two kinds of picture. That is fine, because these are the only two the test draws.

Some details need care. The calendar settings used to be shared objects made once. Now they are rebuilt for each row, once before the inner scale loop, which costs little. The lambda captures `settings` and `picture` by reference. Both outlive every call, since `painted` is called within the same loop iteration. The conditional expression has two `void` calls as its branches, which is valid. It needs the `number` to reach both functions unchanged: 8 and 0 for calendars, and 2, 3, 2, 2, 1, 1 for the eclipses, in the same order as before. The years, places, coordinates and zones must match the old entries exactly. That includes Dallas 2024, Albuquerque 2023, and the 2025 Vienna, Boston and Santiago entries, so the output files stay comparable.

If `<functional>` was included only for this test, it may be unneeded now. The pair usage also goes away. I'll check the includes at the top of the file, but I won't remove anything that other tests might rely on without looking. A comment over the struct should explain the overloaded meaning of `number`, since that is the one non-obvious field.

The test itself should still pin down the same things. All ten names must write successfully at both scales. Calendars must come out at `kCalendarSize` and eclipses at 1100 by 800. The failure message should still name the file. Behaviour is meant to be identical, so the check is that the same twenty files are produced as before.